Text with bytes that are not valid UTF-8 loses those bytes on reading. Each becomes U+FFFD, so two different stored names can read as the same text and cannot be written back. Invalid bytes should survive a read and write unchanged, as the code page 936 path now does.

Today Utf8ToUtf16 starts each character as 0xFFFD, so any byte that starts no valid sequence collapses into the replacement character. Utf16ToUtf8 likewise turns any lone surrogate into 0xFFFD. The original bytes are gone, and names that differ only in their bad bytes become the same text. The code page 936 conversion now keeps such a byte as U+DC00 plus the byte. I want UTF-8 to use the same scheme so that escaped text means one thing everywhere.

On reading, I set the fallback value to 0xDC00 + b0. An invalid starting byte is always 0x80 or more, because ASCII is always valid, so the result falls in DC80–DCFF. Decoding probably goes on with the next byte, since the length stays 1. On writing, I check for a lone DC80–DCFF only after the surrogate-pair test, so a real pair still wins, and I emit the raw byte. Other lone surrogates, including DC00–DC7F, still become U+FFFD. Tests should pin down that invalid bytes, truncated sequences and runs of bad bytes read as one escape per byte and write back byte for byte. They should also check that distinct invalid inputs read as distinct text.